Today the program writes only G, its inverse, M, A and A11, in its own triangular, ID-row or F6.3 layouts. Users who fit models in other software must convert those files themselves. Single-step users also cannot get the inverse of the pedigree block of the genotyped animals, or the combined tau·G⁻¹ − omega·A22⁻¹ matrix. The log-determinant of G appears only on the console and in the inverse file's header, never in a file of its own.

The program should write all of these directly: binary GRM files (with pair counts for G), positional ASReml-style files (with an order file for G), the two single-step inverses, and the log-determinant on its own. A and A11 should optionally come in triangular form.

In this header, MatrixKind knows only G, GInverse, M, A and A11, and FileLayout knows only Triangular, IdRows and FixedF63. MatrixToWrite carries a dense matrix or a row source, the new IDs, and a logdet that is really the inverse file's header value. Every request therefore names exactly one file, and nothing here can describe the new outputs.

I will add the A22Inverse and GiMinusA22i kinds, plus a LogDet kind that is a value rather than a matrix. I will also add Binary, Positional and Value layouts, keeping the plan as one list of requests instead of adding a separate writer path for each format. A binary request names a prefix that expands to several files, and a positional G request also writes an order file. To handle that, files_of(request) lists the real paths so the plan can note each file it writes. A second wants(kind, layout) lets the product phase build pair counts only when binary G output is asked for, since those counts cost time and memory. The new writers need more data in MatrixToWrite: the marker-file IDs, optional family IDs (falling back to the marker-file IDs), a callback that fills one row of pair counts, and an optional ldet. Using std::optional keeps a real log-determinant apart from the header default of 1.0.

Other places must change too. The run state has to keep idori and the pair counts. invert_g computes ldet when it is needed and writes the LogDet value. A single-step phase builds the two new inverses. Positional G files end in ".grm", so the order file's name takes off the last four characters. Tests should check files_of for every layout, the order-file name, the .grm.N.bin file appearing only for G, the single-step outputs for each format, and that the binary triangle comes in row order.